In the material journal query, filtering by material name goes by the combo box's list position instead of what the box holds. A name the operator types that is not in the list, or an emptied name, can be silently ignored and every row returned. Any text other than the "all materials" entry should be matched, as the nearby comment promises.

Right now showEvent builds the pick list by hand: it puts kAllMaterials first, appends the names from materialNamesIn(kind()), then clears ComboBox1, adds the items and selects index 0. BitBtn1Click adds the 用料名称 condition only when currentIndex() is above 0. On an editable box, typed text need not move the index. It can stay at 0 or become -1, so the filter is skipped even though the comment says any name but the first entry, even an empty one, is compared. The root problem is that the check uses the list position, not the text. I want the decision made on the text itself: no condition when it equals the "all" entry, otherwise compare it.

Other query forms probably build the same kind of list and apply the same check, so I am putting both steps into shared helpers, fillPickList and pickEntryOrText on QueryFilter, instead of patching the index test here alone. The statement tests call the text-based overload with the typed value and the "all" label, and they stop using pick, which probably goes or changes. Tests should show that the "all" entry adds no condition, that typed names not in the list and empty names are still bound as values, and that quote-laden input stays bound rather than spliced into the SQL. I still need to check whether the helper trims text the way the old currentText().trimmed() did.